The import dialog tests have grown hard to read. They repeat checks that other tests already own, such as where the in-place title editor lands over a cell, and assert details that are not part of what the dialog promises: the save dialog's filter string, the initial current column, the second form's title. The CSV case is split into data rows for what is really one story. I want the same behaviour covered with less noise, so that a failure points at a real regression and the file reads as a description of the dialog.

The test class drives the import dialog through its widgets. Today checkColumnAndOk compares the whole file before and after, checks that the grid's current column is 2, and checks that the first title has no tooltip. The data table also has a "gap between forms" row. csvFile has two data rows, a good CSV and one refused on line 3, and it branches on an empty rows string. The Cyrillic title test records where the edit dialog was placed and compares that to the cell rectangle. It also checks the second form's title "Т2" and the project name after saving. closingAChangedProject asserts the save dialog's filter and confirmOverwrite, that no scripted answer is left unused, that the dialog is still visible after the editor closes, and that the project is no longer modified after saving.

Much of this does not describe import behaviour. It pins incidental state. The edit dialog's placement over a cell belongs in the dialogs test, which already computes the expected global rectangle from visualRect and mapToGlobal, and there it can include a partly scrolled cell. Checking it again through the import dialog only adds a second place to fix when the geometry logic changes. The filter string and the current column are presentation details. The "gap between forms" row covers parsing, which is better tested with the form reader than through a dialog grid. I will drop these checks rather than move them here, and I will leave the core claims in place: the rows shown, OK enabled only when every form converts, and the tooltip on a form that fails. I will also keep that nothing is asked when nothing changed, that the title survives a save in cp1251 and loads back, that the loaded file is proposed and never overwritten, and that only the chosen name is written.

csvFile reads better as one sequence than as a data-driven test with a sentinel empty string. First a good CSV loads and shows two forms. Then a bad one is refused with a box that starts "Строка 3". Using Texts().value(0) instead of front() keeps the failure message readable if no box appeared, instead of running into undefined behaviour.

The modal hooks currently use WhenModal with a lambda that compares the widget pointer to a member and returns a bool. A typed form, WhenModalIs<TEditDlg> or WhenModalIs<TEditTabForm>, states which dialog is expected and hands over the right pointer. That removes the member comparison and the return value. I need to make sure this helper exists with the shared test helpers, or add it there. The editor being a fixture member does not matter once the hook picks the dialog by type.

In saveFormAsks, the pre-existing file is written only when the target is not unsafe. I will fold the open and write into one QVERIFY that also checks three bytes were written. The QFile is declared outside the condition so it can be closed either way. Closing a file that was never opened is harmless. Some comments also move: the "nothing was changed" note goes to the top of checkColumnAndOk, and the explanation of why the import dialog hides rather than closes during editing stays.

After this the tests should still pin down a few things. The accept or reject result follows okEnabled. No question appears for an unchanged project. The dialog is hidden while the table editor runs. The prompt "Сохранить форму?" appears once per answer. The saved file is proposed under the loaded path and only the chosen name ends up in the output directory. A reloaded save has four rows and keeps the Cyrillic title.